When the program starts, the main frame's start-up work delays the first paint, so the window appears late or blank. The frame should paint first, then run its start-up sequence, and it should never wait longer than a fixed, short limit if the first paint does not arrive. Separately, tiling and cascading the open tool windows should leave minimized windows alone, and the order of tool windows must stay topmost-first. This matters because start-up should feel quick and arranging windows should not disturb ones the user has minimized.

The frame tracks start-up with `m_shownOnce` and `m_startedUp`, and `FormShow` probably triggers start-up from the first show. That runs before the window has been exposed, so the user waits on an unpainted frame. I want start-up to wait for the first expose on the frame's native window. I will add an `eventFilter` override that watches the window handle for `QEvent::Expose`, and a private `startUp()` that performs the sequence. Some platforms may never expose the window, such as the offscreen platform in tests or a minimized start. So a timer must also run start-up after `kLatestStartUpMs`, which is 1000 ms. Because either the expose or the timer can arrive first, `m_startUpDue` marks that the sequence has begun, so the second trigger does nothing. `m_startedUp` still reports completion. The start-up log in main relies on this: its filter is installed after the frame's own, so it sees the expose first, and it then polls `startedUp()`.

The window arrangement code now lives in a separate `WindowArrangement`, owned by a unique_ptr and built on the MDI area. Cascade, vertical and horizontal tiling delegate to it. So does `toolWindowAt`, which uses its `mdiOrder()` in place of `subWindowsInMdiOrder`. That order must still be topmost first, and it can hold `QPointer`s, so stale entries need a look. Tiling should skip minimized windows; the old loops called `showNormal()` on every window.

Tests should check three things. The frame reaches `startedUp()` under a platform with no expose, within the limit. Start-up runs only once. Tiling in each direction leaves minimized windows minimized and untouched.